The message-window tests pin how `TFrmMsg::StopsForRow` treats rows with no known train: below the results, past them, or negative. That contract is not one we want to keep fixed. Drop this coverage so the suite stops asserting it, while keeping the window's other tests.

Today `RowsWithoutAKnownTrainOpenNothing` builds a 15×20 `TStringGrid` with only "G1" in cell (0,0). It passes an empty `TMemTable` and expects `StopsForRow` to return no value for rows 3, 1 and -1 at column 1. It is the only test here that calls `StopsForRow` directly, and the only user of `TMemTable`. So dropping it also lets the `data/mem_table.h` include go. I'll check that nothing else in the file still needs that header before removing it.

Rewriting the test around new expectations would only re-pin behaviour we don't want fixed, so removing it is simpler. The neighbouring tests stay as they are. That includes the print/export test, which still clicks `BTNClose` and expects the window hidden, and the `Screenshot` test. The same pruning is happening in the other window tests and in the version-caption cases. Nothing new needs asserting here. I only need the file to compile and the remaining tests to pass.